No end-to-end test covers what happens when the user closes the setup window while the install is moving the release into place. Closing it at that point has to act as a cancel, not a stop halfway through. The window should disappear at once, every move already made should be undone, and only after that should the program exit, with status 0. The enrollment token must not be spent, and nothing of the release should remain: no installed folder, no link in the user's bin, no configuration. This matters because a half-moved install leaves the user's home in a broken state.

The end-to-end suite already checks that a window closed during enrollment waits for the configuration to be written. Nothing checks a close that lands in the middle of the install's file moves. That moment is the hard one. By then the release folder may already be in place while its link is not. The promised behaviour is a cancel: the window goes, the run takes its moves back, and then the process exits 0. I want a test that makes that moment happen every time.

Timing can't be left to chance. The run moves the release's folder first and its link second, so the close has to happen between those two moves. I will use the hold the test build gets through run_folder::set_move_seam. With VELTARO_TEST_HOLD_AT_MOVE set to 2 and VELTARO_TEST_HOLD_RELEASE naming a FIFO, the run writes a {"kind":"held","move":2} record to the call log and then blocks on opening the FIFO for reading. I considered polling the filesystem and closing the window once the folder shows up, but that races with the link move and would make the test flaky. The FIFO hand-off is deterministic. I create it with mkfifo in a TempDir, and to release the run I open it O_WRONLY and close it again. Reading it to EOF on the other side then lets the worker carry on.

For the test to see the hold, the Wizard helper needs records_of(kind), which filters the call log by kind the same way calls() does. I wait up to 60 seconds for a "held" record. Then I confirm the first move really happened, meaning root/veltaro-tunnel/veltaro exists under home/.local/opt/veltaro-tunnel, so that what follows is a genuine rollback and not a run that never moved anything.

Next I close "Veltaro Setup" through the display and wait until the window is gone or no longer viewable. At that point program_exit_status() must still be empty. That is the core property: the process does not exit while files sit half moved. Only after the FIFO is released should an exit appear. I allow it 90 seconds, since the rollback and shutdown do real work, and the status must be 0. The Wizard needs keep_exit_status for this.

The end state should be fully clean. describe_tree on the root should equal an empty Tree, which needs the tree_snapshot header. The ~/.local/bin/veltaro link must not exist; I check it with symlink_status so a dangling link also counts. config.toml under the config folder must be absent. No request to kTunnelEnrollPath may appear, because the token has to stay unspent. Finally, stdout should contain "window closed while the install was changing files", so the cancel is explained rather than silent. If the app code does not yet print that line, or does not yet defer exit until the rollback finishes, this test will expose it, and that code still needs a look.

Other things that must be in place are the fcntl and unistd includes for open and close, and the service setup the neighbouring tests already use: a published linux-x86_64 artifact, an accepted token, and resume_at_the_token_step before clicking #token-continue. One edge case needs care. If the FIFO open in the hold fails, the hold simply returns. Because mkfifo is asserted beforehand, that should not happen here.